Catalog search can match against stale or empty search text, because an item's folded search copy is no longer filled when the item is written. A just-saved or renamed item may then be missing from search results, or found under its old text. Catalog listing and search should always match items' current names and data.

Today `catalogo_listar` picks one of four prepared queries (`abaixo_minimo`, `com_busca`, `com_filtro` or `pagina`) and runs it directly. `catalogo_salvar` writes the item and its related rows inside `tx`, then confirms. The project is moving the filling of search copies into a shared step in `servicos/buscas.hpp` that completes rows marked as needing them. The bench generator's comment describes this, and so do the calls going into the customer, supplier, equipment, stock and inventory services. The catalog has to join in, or its searches read unfilled copies.

I call the shared update in `catalogo_listar` before `banco.preparar`, so whichever query runs sees filled copies. I also call it in `catalogo_salvar` before `tx.confirmar()`, so the item and its search copy commit together and a failure rolls both back. Filling copies with triggers is an alternative, but the folding rules probably live in C++, so I keep the single shared step. The list path calls it even when there is no search text, which is simpler and probably cheap when nothing is pending.

Tests should cover three cases. Saving an item and then searching a word from its name finds it. Renaming an item stops old-name matches. A save that fails leaves no half-written search copy.